The test helper that builds synthetic BMP files is named `BmpSpec`. The name reads like a format specification, when the struct really describes one file's header fields and raw stored rows. The helper needs a clearer name. Every test that builds BMP fixtures should keep compiling and keep producing the same bytes.

The helper struct in the test support header holds a width, a height (negative for top-down), a bit count, a compression type, a header size of 12, 40, 108 or 124, a palette, masks, and the pixel rows as stored with padding included. `makeBmp` serialises it. The name `BmpSpec` suggests the BMP specification rather than the layout of one file, so I am renaming it to `BmpLayout`. The constructor signature and its defaults stay exactly as they are. `makeBmp` keeps its name and only changes its parameter type.

It is a pure rename, so every user has to follow. That includes the `using` declaration and all the cases in the BMP reader test, with the `Case` member renamed from `spec` to `layout` as well. It also includes the image-load test that builds a 2×3, 24-bit BMP, where the local `spec` becomes `layout`. The existing tests already pin the behaviour, because the bytes they produce must not change and the same assertions must still pass.